When the main window is built, every control is first created in the application's font. Each one then changes to the window's Tahoma 11-pixel font, with a text relayout for each. I want the controls created directly in the window's font, so there is one font change for the whole window. The application font must stay as it was afterwards, so message boxes and file choosers opened later keep their usual look.

Right now Tfrmprincipal::buildLayout calls setFont(windowFont()) on the window and then builds the decoration, buttons and pages. Each child widget starts out in QApplication's font. When it gets a parent whose font differs, it takes on the window's font and lays out its text again. That is one font change per control. My idea is to make the window's font the application's font only while the controls are built. A small RAII guard saves QApplication::font(), sets the new one, and puts the saved font back in its destructor. Calling setFont on each control by hand would only repeat the same change. Changing the application font for good would also change message boxes and file dialogs, which is not wanted. The guard deletes copying so the saved font is restored only once. Its scope ends with buildLayout, so the restore also happens if the function returns early.

The test has to check both sides. First it checks that the application font is not Tahoma to begin with, so the comparison means something. After the window is built, QApplication::font() must equal that saved font. Then a sample of controls of different kinds, on several pages, must be Tahoma at 11 pixels and not bold.